The scalar row planner, Kp_PlanTurnedRow, and its AVX2 counterpart, Kp_PlanTurnedRowAvx2, each carry their own copy of the same tail. That tail turns the narrowed reach into the plan's [begin, end) and turns the level bounds into its inside run. The two copies can drift apart silently, and the vector path would then plan rows differently from the scalar one. The two planners should share a single definition of this step, and behaviour must stay exactly the same.

Both planners finish the same way once the ink reach is narrowed to [lo, hi]. If hi is not greater than lo, the plan stays empty. Otherwise begin is FloorFromMinus1(lo), clamped at 0, and end is FloorFromMinus1(hi) + 2, clamped to count. If end is no greater than begin, end is set to begin and the function returns. Next, inLo and inHi give insideBegin = floor(inLo) + 1 and insideEnd = floor(inHi) + 1. An inside run that comes out empty collapses to begin. The one difference between the copies is that the AVX2 one also requires !levelMissed. I plan to move both steps into small inline helpers in the kp_turned namespace, next to FloorFromMinus1. The reach helper fills begin and end and returns false when no sample is left, so each caller keeps its early return. The inside helper takes a `held` flag. The scalar path passes true and the AVX2 path passes !levelMissed, which is less invasive than narrowing inLo and inHi differently at each call site.

I need to keep every comparison exactly as it is. That means the !(hi > lo) test, which also rejects NaN, the strict end > begin check, and inHi >= inLo. On the early-return path, begin must still hold the clamped floor and end must equal begin, as before. A test should run both planners on rows whose reach is empty, a single sample, or clipped at either end, and on rows where the level was missed. It should assert that begin, end, insideBegin and insideEnd match the previous results exactly, and that the scalar and AVX2 plans agree wherever both apply.